When the update offer is accepted, the program closes to run the updater without asking whether to save an unsaved system, so the work in memory is lost. It should ask to save first, the same way exiting the program does.

In ControlloVersione::Offri, once the user accepts the update, the code calls Termina(Esito::Accettato), closes the archive and launches ProgrammaAggiornamento(). It never checks bSistemaSalvato. The comment there says so: only the archive's closing runs, with no save question. An unsaved system is dropped without a word. Exit, "Nuovo" and "Apri" each ask "Vuoi salvare il sistema ?" with their own copy of the same MsgBox and SalvaConNome code. Writing a fourth copy here would be the easy route, but I'd rather turn that prompt into one shared OffriSalvataggio(genitore) and call it before Termina.

If the prompt is shared, the failure case should be fixed once for every caller. Today a failed write counts the same as a cancel, and the system is given up. So SalvaConNome has to return whether it saved, was cancelled, or failed. OffriSalvataggio asks again after a failure. It stops after No, a cancelled dialog or a successful save. Going ahead here without a save is correct, because the update cannot be stopped. The three existing callers switch to the shared function. That leaves the MsgBox include unused in the "Nuovo" file, and its uses elsewhere still need a look. Tests should check three things: the updater path prompts only when the system is unsaved, a failed save brings the question back, and No or a cancel still goes on to launch the updater.